When a delivery request's field list includes an aliased or computed item, such as `TC003 AS X`, `TC009 X2`, `upper(TC004)` or `substr(TC003,1,6)`, the response gives that column no values. Each item should carry the values its expression produced and be named as the database named it (for an alias, the alias). This lets requests shape their columns.

Today `TDataSetGetDataOperaterBase` finds each PropertyList item in the result set by name. An item like `TC003 AS X` has no field named after its text, so it keeps its place with an empty name and empty values. By-name lookup also gets `TC003 AS TC004;TC004` wrong, because it finds the alias twice. `TGetDataOperater` builds its own statement with the items as its select list, so column i of that result is exactly item i. I'll add a virtual `SelectsPropertyList()` hook that is false in the base and true in `TGetDataOperater`, next to `ConditionInStatement`. When it is true the row columns are matched by position. Base operators whose result sets don't come from the list keep name matching.

The position match has to fall back to names when the column count differs from the item count. The code that builds the row XML still needs a look so that it passes the matching mode through. A test should request plain columns beside their aliases and expressions. It should check that the alias names come back (compared case-insensitively, since PostgreSQL lower-cases them) and that each computed value equals the value computed from its source column.